The Japanese text in the test helpers and tests is written as plain string literals, so it carries the source file's encoding (probably UTF-8). The game stores and prints CP932 bytes. Test fixtures such as the saved player names should hold the same CP932 bytes the program uses. Otherwise byte counts and comparisons are wrong.

The shared test helper builds a `Defined()` player. It first assigns "ジークフリート12" as a 16-byte name and then assigns "ユウ", so the bytes past the short name keep the rest of the long one. That fixture only works if the literals are CP932. The comment's "16 bytes" and "4 bytes" are CP932 sizes. As plain literals they are whatever the compiler's execution charset produces, probably UTF-8, where the katakana take three bytes each. The name storage would then hold different bytes, and the sealed save images would not match what the game writes.

I'm marking each Japanese literal with the `_cp` suffix from platform/cp932_literal.h. The conversion is visible at the call site, and the file does not depend on compiler charset flags. I'm applying the same treatment to the other tests and helpers: names, prompts, sheet text and status words. The tests should pin down that the long name occupies exactly 16 bytes and the short one 4.